Per-entry and per-edge working arrays (adjacency targets, edge weights, pair weights, the dealt entries, sweep targets, votes and target places) are allocated on huge pages. On a virtual machine whose memory has sat idle, faulting those arrays in as huge pages costs seconds of system time, far more than the TLB misses they save, because they are read front to back. Keep huge pages only for the arrays read at random, one element per node.

Today the label propagation file builds `layout.targets` and `layout.votes` in `sweep_layout`, the `target_place` array in `target_places`, and the threaded `place` buffer in `propagate_labels` with `overwrite_on_huge_pages`. All of these hold one element per list entry. They are filled and swept front to back, or a list at a time, so TLB misses on them are cheap. The cost of backing them with 2 MiB pages is the fault-in on a VM whose memory has gone idle: the updated comment in the huge-pages header records 4-6 s of system time for 400 MB, against 0.16 s with 4 KiB pages. Huge pages only pay off for arrays indexed at random by node. `layout.offsets` is one per node and is read at random, so it stays on `resize_on_huge_pages`.

The fix is to swap these allocations for `std::make_unique_for_overwrite<T[]>`. That keeps the uninitialised-allocation semantics the code relies on, since every slot is written before it is read, and the `unique_ptr<T[]>` type stays the same. The matching arrays in the construction and scoring code get plain `resize` on their `Unset_Vector`s, or `std::make_unique_for_overwrite` for the dealt entries, and two of those files drop the huge_pages include. I should check that nothing in this file still needs `overwrite_on_huge_pages`, and whether the include should stay here for the offsets. A test only needs to confirm that results are unchanged, since labels depend on values, not on page size. The timing itself is a benchmark concern, not a unit test.